Playing a song with watching on rebuilds it on every save, but through its own reload path inside the player session. Live audition uses a second path, the session's general update hook. The two behave differently. When an audition rebuild fails, the status line never shows why; only a song file's failure appears there. I want one reload route for both. Whatever the watched files are, a failed build should appear in the status line and stay there until a module that builds is swapped in. Keeping the two routes makes every fix to reload behaviour land twice.

Today `PlaySession` owns a `SongReload` whenever `options.watchPath` is set. On each `watchPass` that object polls its `FileWatch`, rebuilds the song with `loadSongInput`, widens the watched set with any new source names, and prints warnings. It then locks the sound output, calls `stage_.player.Swap` itself, and updates `stage_.timing` and the loop. The same `watchPass` also calls `takeUpdate`, which does almost the same swap for whatever `options.update` returns as a `PlayUpdate`. That hook is what the audition watcher feeds. The status line's note reads only `reload_->problem()`, so an audition build error reaches the terminal as a printed line but never sits in the status line. That asymmetry is the bug, and the duplicated swap logic is the reason it exists.

I can see two ways to fix it. I could teach the session about the audition watcher the way it knows about `SongReload`. Or I could turn song watching into one more producer for the existing `options.update` hook. The second is smaller and removes code. The session then stops caring what is being watched: it prints `update.lines`, swaps `update.module` when one comes, and keeps the old bytes alive through `updated_` until the swap succeeds. So I move the rebuild into a `SongWatch` whose `poll` returns a `PlayUpdate`. The play command builds one with `watch` on and wraps it in the `update` lambda. The session keeps only `takeUpdate`, and the startup banner's "rebuilt on every save" suffix now keys on `options.update` rather than `watchPath`.

For the status note, `PlayUpdate` needs a way to say why the files failed to build. I give it an optional `problem`. `takeUpdate` copies it into a session-level `problem_` when present. It clears `problem_` once a module swaps in, and sets it to the "cannot read the rebuilt module" text when `Swap` refuses. The status line then reads `problem_` unconditionally. The audition watcher sets `update.problem = error` on its failure branch, so both producers reach the note the same way. An update with neither a problem nor a module, the usual case when nothing changed, must leave `problem_` alone. That is why the assignment only happens when `problem` is present.

There are edge cases. `SongWatch` now takes its first source list from the `input.sources` the command already built, instead of rebuilding the song once in the constructor just to learn the file names. It builds at `kRate` rather than `stage.synthRate`, so I should confirm those agree. On a rebuild the old watched paths stay in the set even when the song file stops naming them, as before. The failed-swap message loses the song path it used to carry; that is acceptable because the status line already names the song.

Anything else that set `watchPath` needs a look, since the session no longer reads it. The field itself can probably go once nothing else uses it. The play command's error path before `runPlayCommand` is unchanged.

Tests should pin the following. `SongWatch::poll` returns an empty update while no file has changed. After a broken save it returns `problem` set, the error line with "; still playing the last version that built", and no module. After a good save it returns a module plus the "rebuilt; playing on with it" line. A newly named MIDI file is watched alongside the old one. On the session side, a problem stays in the status note across empty polls and clears on a successful swap.